The hostile-server starter scenario runs slowly under load: its unbounded "endless" case has to fill the build's own bound before the starter gives up. The oversized-announcement case should also show that the starter refuses before it waits for any body, not merely before reading it.

In the cases table, the third field holds a size bound, and nullptr means the build's own bound applies. The first "endless" row leaves it at nullptr, so the test streams until that default bound is reached. That is 64 MiB, which takes long under load. I'd give that row an explicit 4194304 instead, the same way the other bounded rows do. It still shows that an endless body meets a bound and stops. The 1 TiB row is left alone on purpose: with no bound in reach, only its injected write fault can end the body.

The "announced" row currently checks a 16384 limit against a server that announces a large body and then sends it. Refusing "before its body is read" doesn't prove the starter never waits for the body. I'd switch that row to a "silent" server, which announces a size above the bound and then sends nothing. If the starter blocks waiting, the case hangs or hits its deadline instead of being refused at once. I still need to check whether the scenario's fake server already has a "silent" mode, and probably add one if it doesn't.